Settings in config.ini fail quietly today, and that needs fixing. When a save fails, for example because config.ini is a folder or the program directory is gone, the user is not told which file failed or why. A config.ini that is a folder, holds binary data or has no section at all is read as if it were empty, with no warning. Start-up opens and parses the file again for every key. Temporary files left behind by an interrupted save pile up next to config.ini. The wanted outcome: failures are named with the path and the reason, damage is reported, start-up reads the file once, and leftovers are cleaned away.

Today every lookup on the store re-reads config.ini. `ini::readValue` walks the whole byte buffer for each call, dropping one pair of matching quotes and capping the value at `kMaxValueBytes`. A write probably just reports whether it worked. A start-up sequence that asks for a dozen keys opens the file a dozen times. Because nothing inspects the file beyond looking for the section and key, a folder named config.ini, a binary blob or plain text with no `[...]` header all look like an empty file, and the user only sees the first-run text with no hint why.

For reads, I do not want a cache that lives for the whole life of the store. The test that edits the file behind the store's back and expects the new value on the next read is the contract: outside a batch, every read goes to disk. So I am adding a scoped snapshot. While one is alive, the first load is kept, parsed once into an index of sections and keys, and later reads use that. Writes made during the snapshot update it, so reading back a just-written value still works. The index has to find values exactly as `readValue` does: the first section of a name wins, and within it the first key. Names compare ASCII case-insensitively. Quote stripping and the length cap move into a shared helper so both paths treat a value the same way. I am keeping a count of actual file reads so tests can pin "one read per snapshot" without timing anything.

For failed writes, the store keeps the last error. A folder in the file's place gets a fixed Chinese sentence of its own, because the OS text for that case is vague. A missing directory gets whatever the save reports, so the test only checks that the error is non-empty. A user-facing text then joins a fixed prefix, the path in native separators, a CRLF and the reason. A later successful write must clear the error, or a stale message could appear after the user fixes the directory.

The damage check reports nothing for a missing, empty or well-formed file. It names three cases: a folder, binary bytes (a NUL byte is enough), and content with no section. Reading through a folder must still give the caller's default rather than fail.

Cleanup of interrupted saves is the risky part. QSaveFile's temporary is the file name, a dot and six random letters. Real user files such as `config.ini.backup` and `config.ini.BACKUP` also end in six letters, so the match has to exclude them. They are probably recognisable because they are all one case, while the random suffix mixes cases. Names with a digit, shorter suffixes, other base names and `.example` must stay. The function returns what it removed, so the tests can compare exactly. Start-up calls it only in the first copy, since a second copy may be running while the first is mid-save.

In the tests, the per-fixture read test and the missing-key test go through the store both fresh and inside a snapshot, so the index matches `readValue` row for row. Further tests cover error text for both write failures, the error clearing after a successful write, each problem case, a single file read across forty reads in a snapshot with fresh reads afterwards, and exactly the two mixed-case leftovers removed while every look-alike survives and the real value is still readable.